When the radio script's presses are placed against the clicks heard in a recording, a single missing click throws the rest off. If a clicking press makes no sound, the placement gives it the next click it can find inside the late window. That click belongs to the following press, which then goes without, so one fault turns into several and later presses get the wrong times. A stray click can mislead the placement in the same way. I want each click given to the press that really made it, and the faults to name the press that was actually silent and the click that actually belongs to no press.

Today `place_presses` walks the presses in order with a `next_click` cursor, a `used` mask and an `anchored` flag. Each clicking press takes the next unused click that fits its expected time. That choice is greedy and local. If the pause's click is missing, the pause still finds the next press's click within `late_ms` and takes it, and that press is left with nothing. A stray click near a press can likewise be taken before the real one. The cause is the lack of look-ahead: a press never weighs what its choice costs the presses after it.

I will instead pick the matching of clicking presses to clicks that costs least over the whole script, with the pairs kept in order. A helper, `match_clicks`, uses dynamic programming over (press, click) pairs. A pair costs how late its click comes after the previous pair's click plus the script's interval. Pairs earlier than `SCRIPT_EARLY_MS` or later than `late_ms` are not allowed. Every press left without a click, and every click left without a press, costs `late_ms`. So a press takes any click it could plausibly have made, but not when that leaves every later press silent. The first pair is anchored by charging for the presses and clicks before it. I considered a greedy pass with a little look-ahead, but it only moves the problem one step further on. The full search is quadratic in each count, which is fine for script lengths. `place_presses` then builds its times and fault messages from this matching. Presses without a match are probably still placed by script time from the press before.

Edge cases to handle: no clicks at all, where "nothing matched" has to win, and a click heard early within the tolerance, which costs nothing for lateness. The cost also has to be fine-grained enough that a late click still beats leaving its press unmatched.

The test should fix every press's time and its click index. It needs a stray click at 1.5 s near the volume press, a power click coming late at 2.1 s, a pause with no click expected near 2.5 s, and the last press keeping its own click at 2.9 s. It should check the two fault texts exactly. A second run with every click present should give no faults, with the pause given click 2.